When the used-video folder sits inside the material folder and subfolders are read, a video that was published and moved there is found again and published again on every pass. That must stop: a moved video must never count as material again, however the used folder's path is written. Also, a disposal that reports success should mean the move or delete has actually reached disk, not that it may be lost after a crash.

Right now `pick` hands the material folder to `listFiles` with only the pattern, the subfolder flag and a limit. Nothing stops the listing from walking into the used-video folder, so with "read subfolders" on, every moved video counts as material again. `usedVideoFolder()` is the only place that resolves the settings text into a path, and it also creates the directory. Calling it from the listing side would create folders just from selecting a video. So I am splitting out `usedFolderPath()`, which resolves the text (empty means the program's "已使用视频", relative paths are taken against the program directory) without creating anything. `pick` passes that path to `listFiles` as an exclusion. The matching has to tolerate trailing slashes, "..", relative text and symlinked spellings, and that probably belongs in `listFiles` itself, so it needs a look there.

For durability, `disposeVideo` returns true once a rename or unlink succeeds, but the directory entries may still be unflushed. `syncFolder` currently returns void. I am making it report failure and injecting it as `SyncFolder`, defaulting to the real one, so tests can record calls and force failures. `moveToUsedFolder` will return the destination instead of a bool. Then `makeDurable` can flush both the source folder and the destination folder, or only the source after a delete. A flush that fails should make the result false.

Tests should run several spellings of a used folder inside the material folder and check that each video is published exactly once. They should also cover a material folder that lies inside the used folder. Last, they should check which folders get synced, and that a failing sync turns disposal into false.